The fuzz seed corpus for the report reader holds only text reports: the four questions, the worked example, various papers, N = 0 and a thousand-year report. Reports can now carry drawings and landscape pages. Without seeds of that kind, fuzzing hardly reaches the code that reads drawings. The corpus should include a drawing report in both portrait and landscape.

The seed writer loops over its seed table and writes each drawdown case as a .rpt file through samples::WriteReportFile. Every seed is text only. The report writer now records pens, brushes, lines, polygons, font colours and centred tabs. It also turns the paper when the orientation is Landscape. No seed exercises any of that, so the reader's drawing path starts with nothing for the fuzzer to mutate. After the loop I add two more files, charts.rpt and charts-landscape.rpt, written by samples::WriteChartReportFile. The second call passes reporting::PageOrientation::Landscape.

The loop leaves behind whatever regional setting and paper override the last seed used. So before writing the chart seeds I pin both myself: European settings and an 8.27 by 11.69 inch paper override. This keeps the chart seeds the same whatever order the table is in. The header comment should list the new seeds too. Whether WriteChartReportFile exists with a default orientation argument, and draws a line chart and a map, still needs checking in the samples code.